When motion watching flags a site, there is no way today to bring that site's channel up in the site list's viewer, and the viewer the list creates never receives the motion hooks. Wanted: a motion alert can open the named site's channel in the list's view. Without that, alerts for sites shown there lead nowhere.

Right now CDlg_SiteList::OnInitDialog creates m_pView, sets auto-reconnect on it, starts the fullscreen timer, and posts kConnectAtStartMessage when a start site is set. Nothing outside the dialog learns that the view exists, so the motion desk cannot attach to it the way it attaches to a wall's view. There is also no entry point that asks the list to show a given site and channel. I add an m_onViewMade callback and call it right after auto-reconnect is set on the view. For showing a site, ShowSiteChannel stores the name and channel in m_showSite and posts kShowSiteMessage to the dialog itself. That message is mapped alongside the connect-at-start one and calls OnShowSite, which lives in site_list_show.cpp. The request then runs inside the list's own message loop and not in the middle of the desk's callback, which follows the same pattern ConnectAtStart already uses.

There are edge cases. m_onViewMade may be empty, as when the list runs without motion, so the call has to be guarded. A request could also come in before OnInitDialog has made the view, which OnShowSite probably needs to allow for. A name that matches no site returns false. A view already on another site has to end that session before it switches. Tests should check that the hook fires once with the list's view, and that showing an unknown name returns false. They should also check that showing the site the view already holds only switches the channel and brings the view to the front.